Every picture reader carries its own copy of the maximum picture size. The PCX, GIF and TGA readers each define an identical 1<<28 pixel cap, and the metafile and BMP code use their own limits. Keep these limits in one shared place so the readers cannot drift apart and a limit can be changed once for all of them.

The PCX reader rejects a header when width_ times height_, computed in 64 bits, exceeds the class constant TSPCX256::kMaxPixels, which is 1<<28. It throws EPCXException(kTooLarge) before any allocation. The GIF reader's kMaxPixels and a file-local maxPixels in the TGA loader repeat the same value. I am moving the limits into a shared base header, so PCX now compares against kMaxCodecPixels from there. I keep the ">" test so a picture of exactly the limit still loads, and I leave the order of checks unchanged. The tests for zero size and scan-line width stay as they are, and so does the early length test that runs before allocation.

The class constant is removed from the PCX header, and that header now includes the shared limits header. Any other code that names TSPCX256::kMaxPixels probably needs a look. I have to confirm that kMaxCodecPixels is still 1<<28. A test should load a PCX of exactly that many pixels without hitting the size error, and check that one pixel more throws kTooLarge.